The learner program test suite has no program where user routines call one another. The C generator emits the most recently added routines first, so a routine can be defined after code that already calls it. Without a prototype the call fails to compile or converts its arguments wrongly, for example an int or long passed to a real parameter. I want a test program that covers this cross-routine calling, including argument type conversion, so the C output is checked against the interpreter.

Each entry in kPrograms builds a document through a lambda and then runs it through the backends. The existing entries, such as the mod showcase and DeepRecursion, mostly exercise a single routine, or a function called from main. Per the comment I'm writing, the C program defines the routines added last first. So if I add show before half, half's definition comes before show's, and show's own definition still needs a prototype for main to call it. I want show(int, long) with a local real y that calls half(real) with an int argument. That forces an implicit int-to-real conversion, and a missing prototype would silently break it.

I'll build the argument tables with VariableTable and CVariable, register them with document.AddRoutine, and write the bodies through Writer. For half I assign to the auto-created retValue, found with FindVariableByName. In main I set n to 5000000000, which exceeds 32 bits, so the long parameter has to carry the full value. I call show with a literal and with an expression (i+1). I sum half(3) and half(n) into r to cover int and long going into a real parameter. I also call half(1) as a bare statement with its result discarded. The expected output string stays empty, like the neighbouring entries, so the check is probably a cross-backend comparison. I should look at whether the C emitter writes prototypes for every routine.